The self-test operation writes its own SQL against the download database. It reads the `device_rotate_control` choice from `valik`, clears and refills `test_measurement`, `raw_graph` and `graph`, and checks `m66detud_pattern` before deleting a measurement from the device. The download code already knows this schema, so the copies can drift apart, for example in which graph columns get filled. The self-test should keep its current behaviour exactly: same profile flags, same stored rows, and only already-downloaded measurements deleted from the device. It should rely on the download side's shared knowledge of the database.

Right now `testProfileFlags` prepares a raw select on `valik` for `device_rotate_control` and tests the first text column with `readsAsFalse`. `selfTest` opens a transaction and deletes from `graph`, `raw_graph` and `test_measurement`. It then inserts one `test_measurement` row with twenty-three bound values taken from the tap result, the system info, the calibration, the delay and the tap's zero point. After that it inserts every raw sample into `raw_graph`, and into `graph` only the filtered samples whose index is below `signal::kTapSamples`. Later it calls `deleteMeasurement` only for items that have a `m66detud_pattern` row. None of this is specific to self-testing. It is schema knowledge that the download module needs too, and keeping two copies is how they get out of step.

I'll use the download-side helpers instead. `choiceValue(db, "device_rotate_control")` returns an optional string, so the empty case maps onto the old `step()` returning false, and the `DatabaseError` catch stays as it is. `storeTestTap` takes the processed tap, a bundle of system info, calibration, delay and a fourth value I pass as zero, plus `TestTapKind::SelfTest`. The kind argument matters because the shared writer probably also serves a normal test-tap path that fills more columns, such as `smooth_value`, and the self-test must not. `isSeriesStored(db, item.uid())` replaces the `m66detud_pattern` probe. I'm deliberately not keeping a thin local wrapper around the old SQL. The point is that only one module spells out these table names. The firmware upload's `FW_progress` update is moving behind a similar progress object for the same reason.

I need to check several things in the shared writer. It must still clear all three tables first, inside one transaction, so a failure part-way leaves no half-written test tap. It must write the uid as a decimal string of the signed 64-bit value, the way the old code did. And it must keep the `graph` cap at the filtered sample count rather than the raw length. The order stays the same: storage happens before `rwBegin` and the device clock update, and deletions follow.

The existing test already checks that exactly one `test_measurement` row is stored, that `raw_graph` is non-empty, and that the downloaded measurement is the only one deleted. I'll extend it to check that `graph` has as many rows as `raw_graph` has with position below 1280. I'll also check that no `raw_graph` row has a non-null `smooth_value`, which pins down the self-test kind's behaviour in the shared writer.